Reading an object's label back from a document only works when the label is short. The existing label getters write into a caller's buffer of fixed size, so a long label, such as the one an imported picture with a long file name gets (its name plus a suffix like "_CHARACTER"), cannot be read back whole. Callers lose the end of the label, and with it the type word that tells what kind of object it is. A caller needs a way to learn a label's full length, read it completely whatever its length, and get clear results for a missing label or a bad request.

Right now, EfxGetObjectLabel, EfxGetActionLabel and EfxGetScriptLabel take a bare `char* text` plus a flag pointer and no size. The caller cannot tell the function how big its buffer is, and the function cannot tell the caller how much was there. The related merge tests talk of a fixed label buffer that holds 29 bytes. A 265-byte label (251 'f's plus ".bmp_CHARACTER") is therefore out of reach. So is a 37-byte text-object name, whose "_TEXTOBJECT" suffix is what the merge probably uses to decide the object's kind.

I don't want to change the signature of the existing getter, because callers already depend on it. I'd rather add a sized variant beside it. It follows the familiar two-call pattern: the caller passes a size in bytes including the NUL, the function copies as much as fits, terminates the string whenever it copies, and always returns the label's full length. With size 0 or a null `text` it copies nothing, so a first call with size 0 tells the caller how big a buffer to allocate. Returning the full length even when the copy is cut short lets the caller detect truncation without a second query.

The edge cases need exact rules. Size 0 must leave the buffer untouched. Size 1 writes only the NUL. Size 5 writes four bytes and the NUL and must never touch the byte beyond. An object that exists but has no label returns 0 and receives "", which keeps it distinct from an error. A bad index, a null document or a negative size returns -1. The header comment has to state all of this, because C callers have nothing else to go on.

The test should pin down the whole contract on a 265-byte label. The size-0 query returns 265. A 266-byte buffer reads the label back exactly. The truncated cases use a sentinel-filled buffer and check that nothing past `size` is written. It also covers the unlabeled object and each -1 case, including an index past the end and a negative index. The merge code that reads labels probably needs moving onto this call as well, so long labels keep their kind suffix there too.